The published server list is rebuilt in full with nlohmann-json on every request, even when nothing in it has changed. With thousands of servers listed, this is wasted work on the single thread that answers HTTP. Each entry's JSON should be built once, when that entry changes, so that serving the list is little more than joining entries. The benchmarks should also show what a full rebuild costs, for comparison.

Today serversJson builds an ordered_json array. For every ListedServer it creates an object holding the address, name, version, players, max_players, difficulty, deepest_row and token_only, then dumps the whole document with the replace error handler. Most of that cost comes from the library building and walking a tree of numbers that could be written directly. Only the name needs real escaping. Entries change rarely compared with how often the list is read, so the cost belongs at the point where an entry changes.

My plan is to give ListedServer a json field holding its published text. It gets remade in handleInfoReply whenever the figures or the name change, and when a new entry is first listed. Names still go through nlohmann's dump with error_handler_t::replace, so I keep the same escaping and the same tolerance for bad UTF-8. The numbers go through to_chars. serversJson then reserves the total size and joins the entries. If an entry's text is empty, it falls back to building it on the spot, so any path that forgets to fill the cache still publishes correct output. Other places that build ListedServer entries still need a look. The key order must match the old output.

In the benchmark file I add a case that copies every entry, clears each json field, and serializes the list. This measures the fallback path, which is the cost when every server changed within the second, next to the cached case. While in that file I also tidy the include ordering and the InfoReply initializer formatting. A test should check that the cached output and the output built from scratch are byte-identical, including names that need escaping.